Writing the settings file (the file that names the current project) reports its result as if it were a project save. The dialog then words the failure through the project-save path, with project-save wordings. A settings write is a different thing. It should report its own result: whether it succeeded, how it ended on the disk, the full message, and the bare reason it failed. Callers can then show exactly the settings file's message and build other wordings from the reason. Tests that check project saves and settings writes side by side must keep passing.

Right now `SetCurProjectFile` fills a `ProjectFileResult` and sets its outcome with `setOutcome(xml.saveOutcome())`. That type belongs to project saves. `MiscDlg::OpenAsCurrentProject` passes it to a `_notice` overload that takes a `ProjectFileResult` and shows `failure.wordings()`: the message, or a brief form when the box is small. Those wordings come from the project-save type. A failed settings write therefore reaches the operator through logic that was never written for it. The caller also has no way to get the bare reason, only the finished sentence.

I want a separate `SettingsFileWrite` that `SetCurProjectFile` returns. It holds `outcome`, `ok`, `message` and `reason`. `ok` comes from `SaveSucceeded(outcome)` instead of `setOutcome`. `reason` holds the part after the colon: "the folder cannot be made" when `mkpath` fails, otherwise `xml.errorString()`. The two "was written, but…" messages use that reason, and the plain failure goes through a small `notSavedMessage(reason)` helper. That helper builds the sentence from the same translated pattern as before, so the text the operator sees stays the same. The mkpath branch keeps its own full sentence.

I could add a reason field to `ProjectFileResult`, or a flag marking it as a settings write. Both would leave one type describing two different files, and every user of `wordings()` would have to know which kind it holds. A small type of its own is clearer. In `MiscDlg`, `_notice` then takes a list of wordings and a path, so it no longer depends on either result type. The project save passes `saved.wordings()`, and the settings write passes `written.message` to the plain-text `_notice` overload. The header comment on `_notice` changes to match. Any other callers of `SetCurProjectFile` probably still need a look, because the return type changes under them.

There are edge cases to keep. When the folder cannot be made, the outcome stays at its default, `ok` stays false, and the reason and message are both set. When the file is in place but the sync failed (`WrittenDiskError`), `ok` follows `SaveSucceeded`, and the message still says the file was written, using the new `reason`. The success path returns early, so `reason` is only set on failure. That should hold for every failing branch: whoever reads `reason` should always find why the write failed.

The tests need two kinds of update. Cases about the settings file alone (`settingsFile`, `settingsFileThatCannotBeWritten`, `settingsFileThatIsNoFile`) hold a `SettingsFileWrite` directly and check `ok` and `message` as before. Other cases run a settings write and a project save through the same checks: `aFinishedSaveIsOnTheDisk`, `diskErrorAfterTheNewName`, `saveWhereNoNewFileCanBeMade`, and the settings branch of `messagesQuoteNamesAsTheyAre`. For these I add a test-local `asSave` that turns the write into a `ProjectFileResult`. It sets the outcome, then copies `ok` and `message` over whatever `setOutcome` set, so the write's own verdict wins. Keeping that adapter in the tests leaves the shared assertions as they are.

The tests should pin down that the settings messages are unchanged word for word. The folder case in `messagesQuoteNamesAsTheyAre` already compares the full quoted sentence. They should also check that `ok` and the outcome match across a forced disk error after the rename and a sync fault. A further check worth adding: on each failure branch, `reason` is not empty and the message contains it. That ties the dialog's possible shorter wordings to the same cause the full message names.